Several places look up D3D9 format information with their own bounds handling. Some repeat a bare `< 128` check, and the camera paths mask with `& 127`. A format outside the table, such as a four-character code, then silently reads an unrelated entry. I want one consistent lookup that treats such formats as unknown.

Today `rwD3D9FormatInfo` is a raw 128-entry array indexed by D3DFORMAT. Callers guard it in different ways. The DDS reader, the from-image path and `MinimumLevelBytes` each write `RwUInt32(format) < 128`, and the raster creator writes `d3dFormat < 128`. The camera window, camera-texture and choose-format paths instead mask with `& 127`. The mask folds an out-of-range adapter or back-buffer format onto some unrelated low entry rather than rejecting it. The literal 128 is also repeated in the array definition and in the DDS fourCC test.

I'll name the count in the header and add an inline lookup that returns a pointer, or null past the table. A pointer fits better than a clamped index or a default-entry return, because most callers already branch on "known or not." Where a value is needed anyway, null maps to zero format or an empty info. The camera window path needs a static default object for this. The DDS fourCC check goes through the same lookup.

A test should check that DXT and other four-character formats get null. It should also check that the adapter-format paths yield 0 instead of a wrapped entry, and that in-range formats behave as before.